Moving a meter's needle is slower than it should be. Each move recomputes the meter's layout from scratch, once for where the needle was and once for where it goes, and that includes measuring the labels' text. The layout should be worked out only when the size or settings change.

Today Meter::geometry builds a Geometry from the rect every time it is called. It insets the face by the bevel width, works out the room for the scale, and from that derives the major tick length and the radius, and it measures the labels' text along the way. When the needle moves, the repaint asks for the geometry twice, for the old position and the new one, so the text measurement runs twice for a layout that has not changed. I could compute the geometry once per paint and pass it down. But geometry is a const method used from more than one path, so caching inside it is simpler. I'll keep the last rect and result in mutable members (geometryValid_, geometryRect_, geometry_) and return the stored result when the rect matches exactly.

The cache also has to go stale when settings change. invalidateFace is already called for that, so it clears geometryValid_ next to face_.invalidate(). A size change produces a different rect and misses the cache on its own. AngularMeter gets the same cache and reset. A test should check that after a settings change, such as a new bevel width or a new label font, geometry returns the new layout for an unchanged rect rather than the stored one.